Decoding a raw scan frame is slower than it should be. Each point costs its own integer-to-float conversions and a division. We want the whole-frame decode to run substantially faster on large sweeps, and on wider vector units where the CPU has them. The results must stay exactly the same as decoding each record alone, bit for bit, on both frequency axes and across the full request range, including spans near 2^53 Hz and the top of the 64-bit range. A frame with bad alignment bytes must still report the first bad record and its byte, wherever it sits.

Today the decoder computes per-frame constants once, then walks the records one at a time. Each point gets its frequency, which costs conversions and one division, and its level, which `level_dbm` builds straight from the low and high bytes. It is simple and correct, but the loop is serial and too mixed to vectorise. On sweeps of up to a million points, the output vector is written one sample at a time after the work for that point is done. I want the same answers, faster.

My plan is to decode in fixed-size blocks of 200 points. Each block runs three plain loops: frequencies into a stack array, alignment bytes and raw levels into another, then the assembled samples. The compiler can vectorise each of these. On x86-64 the same block body is also compiled with an AVX2 target and chosen at runtime. To allow that, `level_dbm` splits into a `raw_level` that returns an `int32_t` and a conversion that takes it. The block size is deliberately not a power of two. Loads would otherwise land on the same page offsets as the preceding stores and look like a dependency. Indices stay signed because the request check caps the point count, and a signed conversion is one instruction. Alignment is checked by OR-ing byte differences across the block. Only a block that fails is rescanned to find its first bad record.

The main risk is silent numeric drift. The vector path must execute the same correctly rounded operations as the scalar per-record decoder, with no fused multiply-adds. So the tests should compare `frequency_mhz` by `std::bit_cast` to `uint64_t`. Plain equality on doubles would still catch a last-place difference, but the bit patterns make the failure readable. The comparison runs whole-frame `decode_scanraw_into` against `decode_scanraw_sample` on each record, for both `FrequencyAxis` values, with the maximum zero offset of 2047.

The requests need to cover the edges. That means two points and 1,000,001 points. It means spans that leave a remainder per point, a zero span, and starts at zero. It means ranges just below and just straddling 2^53, where integers stop being exact as doubles. It means ranges against the 64-bit top, plus the full 0..max range. The point counts of 101, 257, 513 and so on leave short final blocks. I can build one big frame of varied raw values and take a prefix for each request, then append the closing brace. That reuses one `samples` vector across requests, which also checks that reused storage is fully overwritten.

The second test pins down error reporting across block boundaries. The request has 1,001 points, so the last block holds a single point. Each case plants a '{' at one index and a 'y' at the same or a later one. The expected `RawScanError::Alignment` names the first index and its byte. The cases are: past the first block (513 and 900); exactly on the 199/200 boundary; both inside one block (200 and 201); around 256; spanning distant blocks (255 and 998); and the lone last record, where 'y' overwrites the '{' so the named byte is 'y'. I fill the raw levels with 0x7878 so the level bytes equal the alignment byte. A check that reads the wrong byte of the record then cannot pass by accident.

Beyond the decoder and the tests, the shell simulator's `block_points` constant becomes `BLOCK_POINTS` so the constant naming matches. It still emits in chunks of 20, which is unrelated to the decoder's block size. The test file needs `<bit>` for `std::bit_cast`. I should still confirm that `frame_of` produces the leading brace the prefix slicing assumes.